When a user passes the wrong file to --dev in convert or log, for example a raw or engineering recording, a binary file, or plain text with no column definitions, the tool currently tries to parse it as a device file anyway. The result is a configuration with no columns, or a stream of confusing parse warnings. Such a file should be refused outright. The error should name the file and say why it is not a device file, the device configuration should be left untouched, and the command should exit with status 2 (bad arguments) rather than 1. The help text should document this case.

Today LoadDeviceFile reads the whole file and, once reading succeeds, hands the text straight to ParseDeviceText. Nothing checks whether the text is a device file at all. A recording such as bb3.raw, or a binary file that happens to contain "Date=1", can pass through or leave a config with no data fields. LoadDeviceFileAtStart then returns whatever the parser decided. convert maps any failure to exit 1, the code for a device file, input or output that failed. Handing over the wrong file is really a usage mistake.

I'll add a classifier, NotADeviceFile, which returns a reason string, or an empty string when the text may be a device file. It runs first in LoadDeviceFile, and a refusal is phrased like the other read errors: "'path' is not a device file: why." I considered judging after parsing, but that would write into the caller's config. So the classifier parses into a scratch DeviceConfig with a null warning sink, and the real config is only touched on success.

The checks go in this order. First, any byte below 0x20 other than newline, CR, tab or form feed in the first 4096 bytes means "it holds binary data". That catches the ELF case even though a column line follows. Second, if the scratch parse fails or yields DataFieldCount > 0, the file is left to the normal path, so a genuine but malformed device file still gets its usual warnings. Third, with no columns, I look at the text from the first newline on. If that part is longer than 16 characters and at least 80% of it is digits, tabs, dots, slashes or colons, I call it a recording. Anything else "names no columns". Skipping the first line matters because a recording's header would otherwise skew the ratio.

To get exit 2, LoadDeviceFileAtStart needs an optional notDeviceFile output. I'll set it by searching readError for "is not a device file", since the message is built right next to it. convert then returns 2 in that case. The help footer and header comments need updating, and log probably needs the same mapping, which is worth checking. The test should run convert and log against both bb3 recordings, a binary file and a title-only text file. It should pin exit 2, the quoted path, the specific reason, and that no output file appears.